The engine's declarations still carry MountedFileSystems(), a /proc/self/mounts parser that has nothing to do with the scan or listing providers. It is wanted among the platform helpers instead, so mount discovery sits with the other OS-facing code and other callers can reuse it without reaching into the engine.

Today the engine header declares MountedFileSystems(), and its source reads /proc/self/mounts through platform::ReadWholeFile. It falls back to just "/" if that read fails. It decodes the octal escapes in the mount target, converts the name with NameBytesToUtf16, and keeps "/", "/home", and direct children of /media/, /mnt/ and /run/media/$USER/, each once. The only engine use is ListMounts, which feeds the mounts-root provider. None of this is engine logic. It is a platform query that happens to live here, so I am moving it to the platform layer rather than leaving it as a free engine function.

In the engine I drop the declaration and the definition. ListMounts then calls platform::MountedFileSystems() and includes platform/mounts.h. I also point the slot-1 comment at the new home. The platform version needs to keep the same behaviour. Tests should check the "/" fallback, the octal decoding of spaces and backslashes, that deeper paths under /media are excluded, that /run/media is skipped when USER is empty, and that duplicates appear only once. Any other callers of the old engine name still need a look.